On the older spraying-bulletin screen, saving a change to a bulletin header, or deleting a bulletin, silently overwrites or removes whatever is in the database right now. If another user has changed the bulletin in the meantime, or changed one of its houses, that work is lost. The screen should instead refuse to save or delete a bulletin that changed since it was loaded, and tell the user.

Today CarregaBoletim reads the header with readOlderHeader and keeps only the values. AlteraRegistro then rewrites the row by key alone through updateOlderHeader, which answers a bool that the screen ignores. ExcluiRegistro deletes by key alone. Nothing compares the row with what the user saw. I capture the columns this screen writes at load time, plus the ModificadoPor/ModificadiEm stamp that any change to a house sets on the bulletin. updateOlderHeader now takes that state and runs its update through it, so a row that differs or is gone raises DbError::rowChanged. That beats checking the bool result, because a bool cannot tell a changed row from an unchanged one.

On the form I pass an AsRead to readOlderHeader, store it with setShownAsRead, and hand shownAsRead() to updateOlderHeader and to deleteBulletin. deleteBulletin's signature needs a look, since it probably has to gain that parameter as well. The sequence form gets the same treatment for houses. A header save clears the screen afterwards, so no re-read is needed. Tests should pin down three cases: a stale header update throws rowChanged, a stale delete throws it too, and an unchanged header still saves.